The tune command waits for frontend lock with a hand-written loop inside its own function. Other tools (likely the scan work) need the same wait-for-lock-up-to-a-timeout behaviour. It should live in the shared status helpers so every caller reports lock the same way.

Today `run_tune` takes the clock from `s.clock()` and sets a deadline of now plus `o.timeout_s`. It then loops on `fe.get_event`, passing the remaining milliseconds but never less than 1 ms so a nearly expired deadline does not become a zero-length wait. It stops once an event reports `FE_HAS_LOCK` or the deadline passes. None of this is tune-specific. I'll move it next to `read_status` as a function that takes the frontend and a nanosecond timeout and returns whether lock was seen. It returns as soon as lock arrives, and its header gets `<chrono>`. The new function reads `kernel::clock()` rather than the session's clock. I still need to confirm those are the same process clock, so that fake-clock tests behave as before.

Behaviour should stay the same. A zero timeout returns false without calling `get_event`. An event without lock keeps the wait going, and so does a failed `get_event`. The 1 ms floor stays. Tests on a fake clock should pin three cases: lock arriving before the deadline gives true; no lock gives false only once the deadline has passed; and events without `FE_HAS_LOCK` do not end the wait early.